Start-up is slower than it needs to be, because every window is created when the program starts, even those it does not show. That covers the editor, the skin-info window, the search window and the others. Most sessions never open them. These windows should come into being only when first used. Nothing visible may change: a window opened later must stand where it was saved, and the editor must show the right box button pressed. An exit before a window is ever opened must leave that window's saved settings exactly as they were.

Today start-up creates every form together: Form2, Form3, Form4, Form5 and FormSearch are all built alongside the main window. Each one reads its own section of the settings file as it is built. That is work, and possibly file scanning, that most sessions never need. Alongside this, the conflict-copy check compiles a regular expression for every box folder it scans, even in folders that hold no conflict copies. I am trimming that separately by testing cheap conditions first: the name starts with the box number, ends in ".dat" and is longer than the box file's own name. Only names that pass go to the pattern.

For the windows, I want each global form handle to build its window the first time something dereferences it. I also want it to report through Built() whether that has happened yet. DestroyForms must tear down only what was built and reset the handles, so that a later CreateForms starts clean. The alternative is to keep building everything and merely defer showing. That saves nothing, because construction and the settings reads are the cost.

The awkward part is state that the main window pushes into other windows before they exist. PopupFolderMenuPopup probably checks the matching SpeedButton on the editor today. If it still touched Form2 directly, every box menu opening would build the editor and defeat the point. So the main window has to remember which box's menu opened last, and the editor has to apply that when it is built. Its button then comes up checked as if it had existed all along. Any other call sites that reach into Form2 to Form5 or FormSearch for small updates need the same look. Otherwise they would build a window as a side effect.

Settings are the other edge. An unbuilt window must not write its section at exit, and it must not drop that section either. The file has to keep EditWindow, SkinInfoWindow and SearchWindow exactly as they were, including keys like Phrase1. A window built late should still save its own section when it closes, as it does now. The main window's section keeps being written as before.

The test should pin down both halves across two runs. In the first run, CreateForms, a box menu opening and DestroyForms leave all five forms unbuilt. The written file still holds the main window's Top and Left and the other sections unchanged. In the second run, the box menu opens and then the editor, the skin-info window and the search window are reached. Each stands at its saved Left and Top, and the editor's button for box 4 is checked. Only Form2, Form4 and FormSearch report built; Form3 and Form5 do not. After DestroyForms nothing reports built, and the other windows' sections are still in the file.